Trimble DC files carry a line specification on every point (for example "1", "1.A4", "4.0", "0.A1", "-3", "-1"), but the reader builds the wrong lines from them. Points of two lines that alternate are not kept apart, and a point without a specification breaks the lines. A line closed with "n.0" is not left closed when a later point uses the same number. Repeated faces, worse measurements and backsights join lines they should not, and vectors may take the code of the record before them. DC jobs should import with the same lines the field crew recorded.

Today the DC reader's boLineSpec turns a point code into coded-line builder commands. The first specification switches the builder to automatic mode with no numbers. After that, an empty code in the point field becomes "-9", which ends the lines. "n.0" sets the line number and closes the line. Because the automatic mode ignores numbers, "1", "2", "1", "2" cannot build two interleaved lines. Once a line is closed, its number stays indexed to the old record, so the next "4" adds to the closed line instead of starting a new one. boPriorityPasses rejects any priority above 5 before it looks at the name list. So a second, worse measurement of a known point is treated like an unknown point, and the reader never learns that the point already has its place.

The fix belongs in two places, and it keeps the builder's existing command vocabulary. On the reader side, I switch to number-selected mode so that lines may alternate. I enable the line on every numbered specification, so the point itself follows on the chosen line. A record whose point is already placed (other face, worse measurement) or that has no specification gets an explicit skip, so it joins nothing. A LINEID attribute must not count as a point-field specification. It also must not trigger the "-9" end on the next point that carries no code. On the builder side, I add a per-point flag outside the builder record, since the flush re-initialises the record. In that mode a line closed through "n.0" is retired: its record keeps its ID for the object, but it drops out of the by-ID index, and the next open record of that ID takes its place. I factor that unindexing out of vSetId instead of duplicating it. One alternative is to rename closed lines. I reject it because the closed line should keep its number.

There is one subtle edge case. "1.L1" given at L2, when L1 already ends line 1, must not append L1 a second time. So in per-point mode, with no pending insert-after, a line whose last vertex is already that point does not take it again. "2.0" on a single point closes a line of one vertex, and that line should vanish. "0.A1" produces an unnumbered line, "-3" gives an arc through the next point, and "-1" leaves a point out. All of these must still work through the new enabling path.

For tests, I add a DumpLines expectation to the existing hand-written file test that pins the L1/L2 case and the dropped one-point line. I also add a lines.dc fixture that exercises everything above. It covers alternating lines across an unlined point, a start at A4, a close on H4 followed by a fresh line 4, a worse repeated H2, an unnumbered POST line, an arc K1–K2–K3, the excluded X1, the second faces and the backsight, LINEID attributes, and the GPS vectors R1 and R2.

The coordinate helper LineCoords currently lives in a test file's anonymous namespace. I move it into the shared dump header so that both tests can use it. The test checks that the builder gives XY with zero heights, checks via the element API that K1 is a three-point arc whose middle is K2, and checks that each vector keeps its own code.